The encoder checks whether the MP3 target is the WAV file itself, and it does this one way, while the decoder checks for the same case a different way. The encoder runs its test only when the target already exists, and it uses std::filesystem. The decoder uses its own stat comparison. The two checks should agree, because a symbolic or hard link to the input must be refused the same way everywhere.

A second need: callers such as a no-clobber mode want an MP3 that appears at the target during encoding to be kept rather than replaced. The encoding then fails, and the caller must be able to tell that this is why it failed.

Right now `prepare()` builds a QFileInfo for the target and compares the two paths with `std::filesystem::equivalent`, but only when `target.exists()`. The error_code it passes is never looked at. Meanwhile the decoding side has its own file-local `sameFile` that stats both paths and compares device and inode. Keeping two checks means they can drift apart, and the CLI conversion now needs the same test by descriptor too. So I am moving the identity test into a shared fileio helper and calling `FileIdentity::same(wavPath, mp3Path)` here. That lets me drop the `<filesystem>` include and the QFileInfo that existed only for the existence guard. A missing target should still count as "not the same", and the old stat-based helper already behaved that way. The new helper probably does too, but that needs a check.

For keeping an existing file: the atomic writer gains an option to keep a file found at the target at rename time, and the job now opens its output with Keep or Replace taken from `plan.keepExisting`. In LameEncoder I forward `m_keepExisting` into the plan. I also record `m_keptExisting` when a job ends, but only if the job failed and the output reports that it kept a file. `Encode()` resets `m_keptExisting` at the start, so a new run doesn't report what an earlier run kept. The flag stays false on success, which matters because the job's keptExisting is only meaningful once the job has failed.

Tests should cover several cases. A hard link and a symbolic link from the MP3 path to the WAV must fail with Mp3IsWav, and a missing target must pass. With keep set, a file created at the target mid-encode must survive untouched, the encoder must emit an error, and `keptExisting()` must be true. Without keep, the file is replaced and the flag stays false.